Across the code, a `Puzzle` value is named `state` in some places and `puzzle` in others. This happens in parameters, locals and declarations. The mixed naming makes headers and call sites harder to read. Every `Puzzle` should be called `puzzle`, with no change in behaviour.

The undo/redo header declares `RecordHistoryEntry`, `UndoLastEntry` and `RedoLastEntry` with a `Puzzle& state` parameter. Their comments speak of the history and the entry, not of a "state". Elsewhere the same type goes by `state` too: in `SwitchMode`, `ClearToCreation`, the `FastAnalysis` constructor, `ExchangeFromState`, `ExportExchangeText`, and the test helpers. Yet `ExchangePuzzle` parameters in the exchange header are already called `puzzle`. The type is `Puzzle`, so `state` is a leftover name that reads as if it were some separate state object. It is a pure rename and nothing about behaviour changes.

I rename only parameter and local names, not functions. `ExchangeFromState` keeps its name because callers use it, and renaming it would be a separate change. Where a header comment still says "the state" (as in `FastAnalysis`), I leave that for a later look. Parameter names in declarations don't affect linkage, but definitions should match, so I change the matching source files too. No new test is needed. The existing undo/redo and fuzz tests should still build and pass unchanged.